Records read from a data file are printed to the terminal exactly as stored, so control bytes in a file someone else wrote can move the cursor, change the window title or write the clipboard. Typed answers can also carry control bytes into stored fields, and a very long token is kept whole in memory. Listings should show stray control bytes harmlessly, text answers should refuse them, and oversized tokens should not be held whole.

Today `word()` appends every byte up to the next blank, whatever the length, and record output goes through `say`, which writes the formatted text straight to `out`. I want a separate printf-style writer for record rows rather than filtering inside `say`: program messages are ours and trusted, while row text comes from files. It formats into a 1024-byte buffer; since `vsnprintf` returns the length it wanted, I clamp that to the buffer size minus one and treat a negative return as zero. Only when `out_tty` is set does it replace each control byte (below 0x20, or 0x7F) with '?', keeping '\n' so rows still break. A piped run keeps the bytes unchanged. Rows longer than the buffer get cut, which I should check against the field caps.

For input, `word()` still reads a long token to its end, so the next read starts cleanly, but it keeps only `word_cap + 1` bytes, one more than the cap. Callers comparing against any field cap therefore still see the token as too long. `ask_text` must also reject tokens containing a control byte and prompt again. Tests should pin down: an escape byte shown as '?' at a terminal, line breaks kept, output unchanged when not a terminal, an overlong token returned at exactly `word_cap + 1` bytes with the following token intact, and a re-prompt on control input.